The test helper that counts how often a `Row` element with given attributes appears in a package's page parts should match those attributes literally. Characters in the attribute text must not be read as pattern syntax. Counting should also stay cheap on large page XML, so the Row tests stay reliable and fast.

Right now `RowElements` builds a `std::regex` from `"<Row " + attributes + "[ />]"` and counts matches across every zip entry whose name starts with `visio/pages/page`. The caller's attribute string is spliced straight into the pattern. Any metacharacter in it, such as a dot, parenthesis or bracket, changes what matches or makes the regex invalid. `std::regex` is also heavy. It is probably slow on big page parts and may recurse deeply, which is a poor fit for a helper that only needs a fixed prefix and a one-character check.

I'll replace it with a plain substring scan. I find `"<Row " + attributes` repeatedly, restarting at `at + 1`, and count a hit only when the next character is a space, `/` or `>`. That keeps the old `[ />]` rule, so `<Row N='a'` still won't match `<Row N='ab'`. When the match sits at the very end of the content, `content[at + start.size()]` reads the string's terminating null, which is none of the three characters, so it isn't counted. Once the regex is gone, the `<regex>` include can go too. A test should check that attributes containing regex-special characters are counted literally and that a longer attribute value with a shared prefix is not counted.